When a screen reader or other assistive technology reads the serial log, it pulls the entire log text. The log's value is the whole log, and asking for the character, word, sentence or line around a position copies the whole log first. Long sessions reach millions of characters, so every caret move or announcement copies tens of MiB, and the UI slows down with each query. Assistive technology should get the same answers as now about what is around a position, but each read should cost about what it returns. The log's value should be the text currently in view.

Today `LogAccessible::text(QAccessible::Value)` converts `view()->box().Content().Utf16()` to a QString, which is the whole log. `textBeforeOffset`, `textAtOffset` and `textAfterOffset` are not overridden. Qt's base `QAccessibleTextInterface` versions therefore answer them, and as far as I know they fetch `text(0, characterCount())` and run a boundary finder over it. Screen readers ask these questions on every caret move and every announcement, and each one costs a copy of the entire log. With 300,000 lines of hex bytes that copy is about 15 MiB of UTF-16 per query.

For the value, I'll return only what is visible, from the first visible row's begin to the last visible row's end, taken from `box.VisibleRows()`. With no visible rows it returns an empty string. Anything beyond the view can still be read through `text(start, end)` and the three offset calls, so nothing is lost. The existing expectation on a short log stays true, because the whole log fits in view.

For the offset queries I don't want to reimplement word and sentence segmentation. Doing so risks disagreeing with Qt on CJK text, on `\r\n`, and on blank lines. I'd rather hand Qt's own algorithm a small window of text and shift the resulting start and end back by the window's offset. A shared `ItemAround` taking a `Side` will do this for all three calls. The real question is how to choose the window so the answers don't change. It should reach from the line before the offset's line to the end of the line after it. It should take in at least 2048 units either way so that a sentence spanning lines is still seen, but never more than twice that, so one enormous line can't bring back the whole-text cost. Where the window lands inside a line within 2048 of that line's start, I snap to the line start. At the far end I run on to the end of the line if the rest is short. Boundaries found near the offset then match what Qt would find in the full text. A cut only happens inside a line too long to matter for items near the offset.

The edge cases are offsets of -1, 0, `characterCount()` and one past it. Empty lines from "port close\r\n\r\n\r\n" matter for paragraphs, and so do lines longer than the window. Qt's own at-offset answer for a word or sentence at -1 or at the very end never returns, so the comparison skips those cases. The header also has to declare the three overrides and the helper, and it needs the include that provides `Side`.

Tests should pin down three things. First, on a long log the value equals the visible rows' text and stays under 200 characters. Second, my answers equal the base class's answers, which I can call explicitly as `qt.QAccessibleTextInterface::textAtOffset`. That comparison should cover the character, word, sentence, line and paragraph boundaries and every side, at every offset of a short mixed log with CJK and blank lines. It should also run at every 11th offset, plus the ends, of a log over 10,000 characters that contains lines 2,760 units long.

Third, I want to prove that nothing reads the whole text. On Linux I can reset the peak RSS through `/proc/self/clear_refs` and then read `VmRSS` and `VmHWM` from `/proc/self/status`. After every query type at the middle of a 300,000-line log, plus a read of the value, the peak should have grown by less than an eighth of the whole text's UTF-16 size. The test should also check that the line at the middle comes back intact.